Rule-set checks (the second level, e.g. EN 16931 or Peppol) produce messages that the dictionary lookup cannot find, so they do not show as readable text. Each rule's message should be found under a dictionary key, in Slovak where a Slovak text exists and in English otherwise.

Today the lookup map `Mapa` is built only from `slovnikData()`. It keys each entry by `h.kluc` in `podlaKluca`, a map from string_view to pointers into static data. The rule sets from `vsetkyPravidla()` carry their own `sk` and `en` texts, but nothing puts them in the map. A lookup of a rule's message therefore finds nothing. I add them at construction under "k." + `klucPravidla(p.id)`. When `p.sk` is empty, the English text stands in for both languages.

The map holds string_views and pointers, so the keys and entries I create must not move. A vector would reallocate. I use `std::deque`, whose `emplace_back` keeps existing elements in place. `emplace` keeps the first entry, so a rule key that clashes with a static key would quietly lose; that still needs a look. A test should look up a rule key in both languages, including a rule that has no Slovak text.